Opening the event summary sheet again makes a second summary window beside the first. The sheet also counts only the live session, so the HF or VHF sheet leaves out the other half of the day. I want one summary window at a time, brought to the front when asked for again. It should be rebuilt only when the station, the event date or the session differs. Its totals should cover the whole day, taking the other session from its archive.

Today every request builds a new SummaryWindow. Its load() recounts through loadScore from the station's live log and multiplier files, so only the live session is tallied. I plan to keep the open window in a file-local QPointer and add a static showOrRaise. If a window is open for the same callsign, event date and hfSession, it is shown, raised and activated, and the operator's edits to its cells stay as they are. If any of the three differs, the old window counts other files, so I close it and build a new one. A plain singleton would keep a stale sheet, so that is not enough. The main window rebuilds the multiplier files before it builds the sheet. That step is only worth doing when a build really happens, so I take an optional beforeBuilding callback, and a false from it means no window is returned.

For the whole-day count, load() switches to summary::loadDayScore, which also takes hfSession. The live bands come from the live files and the other session's bands from its archive. Without an archive, only the live session is counted. After save(), the message box belongs to the main window, so the sheet has to raise itself again afterwards. LogListingWindow and NomenclatureWindow probably get the same single-window treatment. Tests should pin down four things. Asking twice with the same arguments returns the same window. A different session or date closes the first window and builds a new one. A false callback yields nullptr. Edited cells survive a raise.